A host that already knows which object names it wants can only get their metadata, such as etag, UID and modified time, by fetching their full texts. That reading is wasted when only metadata is needed. Lookup by name should also be possible without the texts, in a form the C API exposes. The listing's documented ordering should also match what it really promises.

Right now the header offers cvical_list, which returns every object without text, and cvical_get, which takes a JSON array of names and returns those objects with their texts. Catalogue::Get goes through ReadObject for each one and builds the text. So a host that only needs etags for a handful of hrefs must either pull the whole listing or read every text. I'm adding a text-free counterpart to Get. It has the same argument shape, and names that hold nothing are left out. In Catalogue it is one prepared statement, "WHERE href = ?1", that is bound, stepped and reset for each name, and Listed produces the entries. That keeps it symmetric with Get and avoids an IN clause that would have to be built on the fly. I'm also dropping ORDER BY href from List and documenting "in no order" so no caller relies on ordering.

Tests should check three things: missing names are omitted, duplicate names come back once per occurrence, and the answer matches Get's objects minus text. The header comment now covers both find and get.